When a group's structures are not next to each other in the model's order, the structure list shows that group's heading more than once. Each heading holds only part of the group, with another group's structures in between. Each group should get exactly one heading, where its first structure appears, with all of its members beneath it in model order. Then folding or toggling a group acts on the whole group.

Today `StructureRows::arrangeByModel` walks the table once and remembers the previous row's group. It adds a `groupHeading` whenever the group is non-empty and differs from that previous group, or at row 0. So a sequence like Joint, Joint, Others, Joint, Others yields two Joint headings and two Others headings, each with only some of their members. I could sort the table by group, but that would lose the model's order between groups and within them. Instead I first collect the groups in order of first appearance into `groupOrder`. Then, for each group, I emit its heading (skipped for an empty group, as now) followed by every structure whose group matches, scanning the table in index order. Structures without a group still get no heading, and they land together where the first of them stood. The nested scan is quadratic, but the structure count is tiny. The spacer removal, filter placement and the handling of unused rows after `table.count()` stay as they are.

To exercise this, the test fixture's `groupOf` moves index 10, the stapes footplate, into Joint, so that index 9, the malleus head, sits between it and the rest of its group. A new test walks `vboxLayout5` in layout order. It records each `structureGroup_` heading by its checkbox text and each structure whose checkbox's parent is the current widget. It then compares that against the expected sequence: Incus, Joint and Others once each, with the footplate last under Joint and the malleus head under Others.